A user moved to the recycle bin stays logged in, because the running session only watches the blocked flag. The login already refuses such users, and users whose d_Bruker row has been deleted. An open session should end for both, like a blocked user's.

Today lesBruker selects only Sperret, Tilgang and AvdelingId for the logged-in user, and only Sperret decides whether the heartbeat logs the user out. A Deleted user therefore keeps working until they next log in. There is an early branch that returns Brukerrad {true, 0, 0}, which is probably the missing-row case. If so, a deleted row already counts as blocked, and a test case for it mainly pins that down.

I could give Brukerrad its own deleted field, but nothing downstream needs to tell "blocked" apart from "in the recycle bin". Both mean logged out, so I fold Deleted into sperret. The decision logic and the Utfall::Sperret outcome then stay untouched. I add Deleted as a fourth column to BrukerSql and read it with PostVerdi::logisk, defaulting to false, so a NULL does not lock anyone out. The class comment also needs to say this. In the test table I add an "i papirkurven" case that sets Deleted = TRUE and a "raden borte" case that deletes row 50. Both expect Utfall::Sperret with the same 901, 3, 2 values as the plain "sperret" case.